The camera simulator wastes CPU while it sits idle. Each camera thread wakes every few milliseconds even when no viewer is connected and nothing is scheduled, which shows up as background load during the demo's idle window. An idle camera should sleep until a command arrives or the simulator is stopped. Stopping must still be prompt, and a camera that is streaming or restarting must keep its current timing, including quick reaction to a moved test clock.

Right now Simulator::Run clamps camera.TimeUntilWork() to between 0 and kMaxWaitMs, which is 20 ms, and passes the result to CanRead. The cap exists so that a stop or a moved test clock is seen soon. Its cost is that a camera with no viewer, or one that has hit its frame limit, also wakes about every 20 ms and does nothing. The clock cannot give such a camera work. Only a command can. So I want Camera to report that state, meaning no restart under way and either no viewers or Done(). When that holds, the thread can wait much longer, and I am choosing 1000 ms.

A long wait makes Stop() slow unless something interrupts it. Shrinking the cap would not solve the idle CPU cost. So I give the Simulator a WakeEvent and attach it to each unit's socket with SetWakeEvent before the loop. Stop() sets the event right after raising stop_, and Start() clears it so a restarted simulator does not wake at once. I still need to check that CanRead actually returns early when the event fires. I also need to check that an event left set does not keep the loop spinning before the threads are joined. The stop_ check at the top of the loop should end the thread in that case.

Timed waits stay at 20 ms, so streaming and restart behaviour should not change. Every idle timeout sets the socket's error state. That is why building the error text lazily in UdpSocket pays off here too. A test should check that Stop() returns quickly while a camera is idle. It should also check that an idle camera still answers a command, and that a restarting camera still reacts to a moved test clock.